A freshly created VST3 controller reports every one of the eight program parameters as defaulting to, and currently sitting at, 0.0. The processor actually starts with Bypass (the effect switch) and Power on, so a new instance shows the host and the editor a state that does not match what the audio is doing. The parameter list should report Bypass and Power as defaulting to and starting at 1.0, matching the processor. The other program parameters, the preset and the host bypass should stay at 0.0.

Right now CPlugController::declare_unit_and_parameters adds ids 0–7 with a hard-coded default of 0.0. The parameter container takes that default as the initial normalized value too, so both defaultNormalizedValue and getParamNormalized give 0 for every program parameter. The processor starts with Bypass and Power on, so the controller disagrees with the audio from the moment the plug-in is created. I don't want a second list of defaults inside the controller that could drift from the processor. Instead I will take each default from the shared binding, kDunmereVst3Binding.start[id], so there is one source of truth. The preset parameter and the host bypass keep their literal 0.0 defaults. Their declarations stay as they are.

The controller test that declares the parameters has to change. I will add an expected start value to each row, 1.0 for Bypass (id 6) and Power (id 7) and 0.0 for the rest. I will check it against both the declared default and the live normalized value, because both come from the same argument. The test pins down that a fresh controller reads what the processor starts at.

Other tests assumed everything sits at 0. The Windows editor test that double-clicks beside the knobs compared all eight parameters to 0.0. It should instead record the values before the click and check that they are unchanged, since it is about the click editing nothing, not about the starting values. Other tests or state-restore paths that assume zero starts probably need a look too.